A watched folder can hold far more faces than a library can keep. One example is many hard links to the same collection. Another is a collection whose header lists the same face thousands of times. Today a rescan reads every one of these faces, which costs time and memory. The result can then be a library too large to save or load again. The wanted behaviour is this: a collection that lists one face over and over gives no faces, the scan stops reading once the library's limit is passed, and the rescan is refused with a clear reason, leaving the library as it was.

At present `rescan_files` sends every file that needs reading to `faces_of_file` in a `tbb::parallel_for` and appends all the results to `outcome.fresh`. Nothing bounds the total. A folder of 200 links to a two-face collection gives 400 faces. A crafted collection that repeats one offset 65535 times could give a face per entry, which is why I want a test that proves such a file yields nothing. I still need to check how `read_faces` treats repeated offsets today, and fix it if it keeps them.

I'll pass a `most_faces` limit into `rescan_files` and keep a relaxed `std::atomic` count of the faces read so far. Each worker reads its file only while the count is `<= most_faces`. Afterwards `outcome.cut_short` is set when the count is `> most_faces`. `progress.read` still advances for skipped files, so the progress bar completes. I could instead collect everything and trim it, or let the app check the size afterwards. Both spend the very memory I want to save, and trimming would quietly drop files from the library. A cut-short scan should only lead to a refusal.

The check races with workers already in flight, so some overshoot is possible and must be harmless. With two faces per file and a limit of 399, the count before the last file is at most 398, so every file is still read, yet 400 > 399 marks it cut short. With a limit of 400 nothing is cut. With a limit of 1 the first file already pushes the count past the limit, so not all 400 faces appear. The test should pin exactly these three cases and check that `progress.read` equals the file count each time.

On the app side, the rescan is applied to a copy of the faces. It is refused when the scan was cut short, when the face count exceeds `kMostFaces`, or when the serialised library.json would exceed `kStoredFileAtMost`. A refusal leaves the library untouched, and any folder-list change that triggered the rescan is undone. A scan that reads nothing new and keeps no more stamps than before cannot grow the library, so it skips the copy. The test needs a helper in the sfnt builder that makes a one-offset collection.